When a model instance has no slot texture loaded for a texture reference, the stage is left with no built texture and the material set cannot be built. The stage should show the standard missing texture instead, so the model still renders and can be given a material set.

In OpenReference, when g->slotTextures[slot] exists, the instance gets a private clone. When it is null, nothing is recorded, so builtTextures[index] stays empty. Building the material set afterwards then probably has no texture to bind for that stage. The existing test only checks that both slotTextures[2] and the per-instance slot d[2] stay null. The fix I want is to fall back to Substitute() for builtTextures[index], and only when that entry is still empty, so a texture already built for the stage is not overwritten. The slot itself stays null, so instances still never share a missing-texture handle as if it were their own slot copy.

The test should check that builtTextures[0] carries the same data id as MdlTexGetDefaults()->missing. It should then acquire a set with flags 1 | 0x20, assert that the set exists and that its count is 1, and release it. Finally it should purge all sets so that no cached set leaks into other tests.